The meter simulator always behaves as if the installation were wired perfectly. Real sites often have a CT turned round, two CTs on each other's inputs, phases 2 and 3 exchanged, or a voltage lead missing because of a blown fuse or loose wire. Client software that is meant to diagnose such faults from the readings has nothing to test against. I want the simulator to be startable with a chosen wiring fault, selected with `--wiring-fault` and defaulting to `none`, so that its voltages, currents, powers, power factors and phase angles read the way a meter wired with that fault would read them.

At present refreshLive builds the per-phase voltage and current phasors from the physics state. It takes each magnitude directly from p.volts and p.amps, and it derives line voltages, powers, power factors and angles from those phasors. Nothing sits between the installation and the meter's inputs, so every reading describes a correctly wired system.

The right place to model a fault is between building the phasors and using them. I apply a transformation to the v and i arrays and then take the magnitudes back from the transformed phasors with std::abs. That way everything downstream follows naturally: line voltages, per-phase power, the sums and the phase-angle registers. I don't special-case each register, because that would be more error-prone. A reversed CT negates one current. Swapped CTs exchange two currents. Swapping phases 2 and 3 exchanges both the voltage and the current of those phases. A missing voltage zeroes one voltage phasor. I keep this in a free function that switches on the fault, and I store the fault in the model from MeterConfig at construction. The ReversedCt and MissingV cases index from the enum's ordering, so they rely on the three members of each group staying consecutive.

The missing-voltage case breaks the power-factor computation. The power there is zero, and real/abs would divide by zero. I read unity power factor (1000) when the apparent power is zero, which is what the test expects for a dead phase. The phase-angle registers are referenced to V1. With MissingV1 that reference is gone, so I need to check how the angle code copes with a zero reference phasor. The test doesn't exercise MissingV1, but MissingV2 should show V2 at angle 0. The config struct, the model's member and the option parsing also need the new fault. The parser maps names to the enum by position, so its name table has to match the enum order exactly.

A test should go through a representative set of faults and check the five angles behind V1. Each expected angle is a base angle, plus, for a current, the load angle of the phase whose current it actually carries: a reversed CT adds 180, swapped CTs move load angles between phases, and a phase swap exchanges both the 120 and the 240. It should also check that all currents stay substantial and that a dead phase reads zero volts and unity power factor, while the other voltages stay normal.